In the Vrkn dialog, the IDC_OUTS grid in the middle row is too narrow. At 40 characters its column contents get cut off or need scrolling. It should be wide enough to show its entries comfortably without changing the rest of the layout.

In CVrknDlg::Template the second row holds three things side by side: the IDC_OUTS grid, sized at 40 characters by 15 lines, the IDC_COND grid at 56 by 15, and a column containing the IDC_FREE and IDC_INPUTS grids plus the =/nicht radio group. The row above holds IDC_CTLG at 96 characters next to the button column. IDC_OUTS is simply declared too narrow for what it shows. The fix is to raise its Chars value to 52 and leave its 15 lines as they are. The layout is built from Row and Column in character units, so the dialog probably grows to fit, with no hand-placed coordinates to adjust.

I'm leaving the other grids at their current widths. Shrinking IDC_COND to make room would just move the cramping onto that grid. The middle row, already wider than the catalog row, grows wider still, and I still need to check whether the top row stretches or is left with a gap. I should also check the grid's column widths wherever IDC_OUTS is set up, since those may assume the old size. There is no automated test for this; I'll verify it by opening the dialog and looking.